The T-SQL runtime handles only simple procedures and batches. It cannot run table variables. Nested EXEC calls cannot pass arguments or return OUTPUT values. RAISERROR cannot carry its arguments. @@TRANCOUNT sits in a per-routine frame slot, so a called procedure cannot see the caller's transaction depth. Real stored procedures rely on all of these, so each needs session-faithful behaviour.

Right now the Program header's GlobalSlot enum reserves a frame slot for @@TRANCOUNT next to @@ERROR and @@FETCH_STATUS. Layout's global table mirrors it. A frame belongs to one routine, but the transaction count belongs to the session and has to carry across nested calls. Callers must also be able to check it for error 266. So I am dropping kTranCount from the enum and the global list. The runtime will then answer @@TRANCOUNT from the session's state. Any code that indexes the later slots by enum value just shifts. Anything that wrote kTranCount directly probably needs a look.

Slot gains a table field, which is the name of the variable's backing table in the connection's temporary storage. Layout::collect will fill it with a unique suffix per declaration, so that recursive or repeated routines don't collide. Step gets a values vector for compiled argument expressions, used by EXEC arguments and RAISERROR's arguments. Its targets list is extended to cover EXEC OUTPUT arguments. Tests should pin down these cases: @@TRANCOUNT seen inside a nested procedure, OUTPUT arguments written back, and two table variables of the same name kept apart.